Every write to an INI file (writeString, eraseSection, deleteKey, and so on) rewrites the whole file on disk straight away. Code that changes several values together, such as rewriting an ordered section and moving a window, ends up doing many full writes. A failure halfway through can leave the file partly updated. I want a group of changes to reach the file in a single write, or not at all if it is abandoned or the write fails. Reads inside the group should see the pending values. I also want two smaller fixes. Writing a value the file already holds should not touch the file. And after a failed write, later reads must not return values that never reached the disk.

Today every mutator ends by calling store(), which serialises m_lines, checks that the target folder exists and writes the whole file through LineFile::tryWriteWhole. refresh() runs at the start of each call and reloads from disk whenever the file looks different from what was last read. So a sequence of edits means one full write per edit, and nothing ties them together. Also, when the folder check in store() fails, it throws but leaves m_loaded set. The edited m_lines then stay in memory and later reads return a value that never reached the file. The tryWriteWhole failure path already clears m_loaded, so the two paths disagree.

I'll add a batch depth counter and a pending flag. The mutators will call a small changed() helper in place of store(). Outside a batch it stores at once; inside one it only marks the batch pending. beginBatch refreshes at the outermost level so the batch starts from the current file. commitBatch and cancelBatch decrement the depth and act only when it reaches zero, so nested batches fold into the outer one. On commit, if something is pending, I store. If that throws I drop the pending state and rethrow. Dropping means clearing m_loaded and invalidating the index, so the next read parses the file as it really is. A cancel that had pending edits drops them the same way. I'm choosing a dirty flag over an undo log or snapshot of m_lines because the file on disk is already the snapshot: forgetting the in-memory lines and re-reading is simpler and cannot drift.

refresh() has to return early while a batch is open and lines are loaded. Otherwise a reread in the middle of a batch could replace the gathered edits with the disk contents, and the "reads see pending values" rule would break. I'll also count successful stores in m_commits so a test can tell how many writes happened. Tests will call this through commits(). The tests also use an RAII guard, tavrel::platform::IniBatch, with a commit() method. I expect its destructor to cancel if commit was not called, but that header still needs to be written and checked.

In writeString I'll find the existing key first and compare. If the current text equals everything up to and including the '=' followed by the new one-line value, I return without doing anything. That avoids rewriting the file, and inside a batch it avoids marking the batch pending. The local variable `changed` in eraseSection has to be renamed, since it would now shadow the new method. deleteKey on a missing section already returns early, so it correctly leaves a batch clean.

Edge cases include commit or cancel called with no batch open. The depth-zero guard makes these no-ops. A batch whose edits were all no-ops never stores. And a failure inside a nested batch's commit cannot happen, because only the outermost commit stores.

Tests should run one batch three ways: committed, left without a commit, and committed where the write fails. A path whose name is too long for the temporary file gives a file that reads but never writes. Inside the batch, reads should show the new values while the file bytes stay unchanged and commits() stays 0. Afterwards, a committed batch should give exactly one write with the expected content. The other two cases should leave the file untouched and reads back to the old values. A separate test should check that a single failed writeString is not read back later.